AppState has grown into a catch-all. The object that owns the module states also handles the disk figures and their refresh timer, the battery, the performance, Wi-Fi and notification monitors, the dark-mode flag, and the whole exclusion list (reading it, adding, removing, excluding an item or its folder, and signalling changes). That makes it hard to read and hard to test. Split these concerns out of AppState so that each can be reached and tested on its own through AppState. Scans, removals and exclusions must behave exactly as they do today.

Today the AppState constructor builds a DiskAnalyzer, a PerformanceMonitor, a WiFiMonitor, a NotificationMonitor and a BatteryState. It calls updateDiskSpace and starts a 30-second QTimer to repeat it, and it starts each monitor by hand. AppState also holds m_isDarkMode with a setter. The exclusion list lives here as well: exclusions(), excludedPaths(), two addExclusion overloads (bytes and QUrl), removeExclusion and excludeItem, plus a file-local folderOf helper, all on top of ExclusionList and the preferences store. AppState has turned into a grab bag, which is why tests must go through it for battery figures or the exclusion signal.

I plan to pull out three children, created in the constructor with `this` as parent. Appearance takes the preferences and owns the dark-mode flag, which tests will read as appearance()->isDark(). Exclusions takes the preferences and owns the list. Monitors takes the services and owns disk, battery, performance, Wi-Fi and notifications, started by a single m_monitors->start() call. The numbered order comment in the constructor collapses steps 2–7 into that call. Before relying on it, I still need to confirm that Monitors keeps the same order: disk first, then battery, then performance before notifications, since the notification monitor used the performance monitor. Callers that refreshed disk space, such as ProtectionState after trashing, will call monitors()->disk()->refresh() instead.

Exclusions needs one subtle piece. Adding a path has to prune the results that are already showing, and those results belong to lists AppState owns: the three FindingLists, largeFiles, photos, duplicates and applications. I don't want Exclusions to know about module states, so it emits added with the whole list, and AppState connects that signal to a private applyExclusions slot that fans it out. The constructor's other connects cover only scanning state, so this one signal replaces the inline loop in addExclusion. Removing an exclusion should still only emit pathsChanged and leave current results alone, as removeExclusion does now. The empty-path and missing-preferences guards move into Exclusions. folderOf goes with excludeItem, and the ExclusionList, PathText, QUrl and QTimer includes leave this file.

With the assign helper apparently no longer used here, setSelectedModule and updateIsScanning get an explicit compare, store and emit. That keeps the no-emit-on-equal behaviour.

The destructor looped over allAppModules() calling stopScans(int), a switch with a default branch. It only matters at teardown, so I will call stop() on the five module states directly and drop stopScans. Anything that invoked stopScans from QML or elsewhere still needs a look. The m_removalStop flag is still set afterwards. Destruction order is another point to check: the children are QObject children of AppState, and the background tasks must not touch monitors after they are gone. Stopping the scans first in the destructor should cover this.

Other callers have to follow. ProtectionState reads m_app.exclusions()->paths(), and the same is probably true in the other states, the QML bindings (excludedPaths becomes exclusions.paths) and the tests. Tests should pin down three things. Excluding a large-file finding emits Exclusions::pathsChanged once, stores the folder text, and drops the item from the current results right away. Removing the exclusion brings it back on the next scan. A folder URL from a dialog is stored as is and prunes the results. The initial values checks move to appearance() and monitors()->battery() with unchanged defaults.